Stepping to a photo that is already decoded in memory still stalls the viewer. Before the photo can be drawn, the UI thread scales the full-size image to the view's size with the high-quality filter, and this happens again after every resize or size change. For large photos this takes long enough that keyboard navigation and window resizing feel sluggish. A photo that is already loaded should appear in the same frame that asks for it, and the sharp high-quality version should replace it shortly after, without blocking the interface.

Today `PhotoImage::paintEvent` works out the target rectangle and the device-pixel size. It then checks `m_scaled` against `m_scaledFor`. On a miss it calls `m_image.scaled(device, ..., Qt::SmoothTransformation)` on the spot, converts the result to a pixmap, sets the device pixel ratio, and only then draws. The cache works well while the size and image stay the same. Every new image and every resize, though, pays for a full smooth scale inside the paint. That cost is what shows up as the stall.

My plan keeps the fast path as it is: if the cached pixmap matches the device size, paint it and return. On a miss I draw `m_image` straight into the target with `SmoothPixmapTransform`. That is bilinear, cheap, and looks close enough for a frame or two. Then I start a background scale. I could keep scaling synchronously and only throttle it during resizes, but that would leave navigation slow. Dispatching through the project's `Dispatch::userInitiated().pool()` with `QtConcurrent::run`, not the global pool, probably fits how other background work in the project is queued, but I still need to check that.

The edge cases are about stale results. Repaints happen often, so a job that is already running for the same device size and the same image (compared by `cacheKey()`) must not start again. When the size or image changes mid-job, I disconnect the old `QFutureWatcher` and `deleteLater` it. The finished handler also checks that its watcher is still `m_scaling`. Before it installs the result it checks that `m_scalingImage` still has the same cache key as `m_image`, so a late result never overwrites a newer photo. The worker captures `source` by value, so the implicitly shared QImage stays alive however the widget's image changes. After installing the result I call `update()` so the sharp version replaces the bilinear one. The header needs the `QFutureWatcher` include, the new member pointer, and the two pieces of in-flight state. Parenting the watcher to `this` ties its lifetime to the widget.

A test should pin down three things. First, a paint with no matching cache still draws the photo right away. Second, once the future completes, `m_scaled` holds the smooth result at the device size and a repaint is queued. Third, changing the image before the job finishes leaves the cache free of the old image's scale, and repeated paints at an unchanged size start only one job.